Today's agenda lists reminders in whatever order they arrive, not by time, so it does not read as a schedule. An entry whose time cannot be read shows no time at all. The agenda should run from earliest to latest time of day, with reminders at the same time kept in their stored order, so the day reads top to bottom. A reminder with no readable time should show as 00:00:00, and one with no subject should show with an empty subject.

At present agendaText takes the list by const reference and walks it as given. For each reminder it formats reminder.due with "hh:mm:ss", adds two spaces, the subject, and "\r\r". So the output follows the store's order. An invalid QDateTime probably formats as an empty string, which leaves a row with no time. Only the time of day should decide the order. The date plays no part, so a reminder a week out at 09:00 sits between 08:30 and 12:00.

I'll add a small helper that returns due.time(), or midnight when due is invalid, and use it for both sorting and display. Then an unreadable row shows 00:00:00 and sorts first. I'll take the list by value so I can sort it. I'll use std::stable_sort so equal times keep their order, and iterate with std::as_const to avoid a detach. The header's signature and comment have to change to match. Tests should check mixed days, ties kept in order, the invalid-time row, and the empty-subject row.